The game forgets its window between runs. Every start opens the window at the default size and place, and not full screen, even if the player resized it, moved it or went full screen last time. It should come back as the player left it, size, position and full screen state included. Leaving full screen should give back the window as it was before.

In LoadSettings, each settings key is registered with a validator, and a null validator means any value is accepted, as for net.host. Today nothing is registered about the window. The launcher is going to read window.width, window.height, window.x and window.y back with std::stoi, and window.fullscreen as "yes" or not, so every stored value has to be checked here first. A hand-edited or corrupt file must not throw. fullscreen takes only "yes" or "no", matching oneOf as used for other keys. For the numbers I want a small whole() helper rather than calling stoi with try/catch. It allows an optional leading minus and then digits only, rejects a bare "-", and caps the length at six characters so stoi cannot overflow. Only after that does it check the range.

The width and height limits are 1 to 16384. Position gets -32768 to 32767, because windows sit at negative coordinates on multi-monitor setups. The driver still clamps the size to the desktop and ignores a corner that lies on no display, so validation only guards parsing. The end-to-end test checks that a window closed while full screen reopens full screen, and that F11 restores 1000×600.